Ratelark shows live transfer rates but keeps no history of how much data was used. I want it to keep a running record of usage, show today's and this month's totals, and let me ask for usage from the command line for a chosen period and output format. The record should survive quitting and the end of the desktop session.

Right now runApplication parses the command line and either prints an error with the usage text and returns 2, or breaks out to run the tray application. After QApplication::exec returns, it synchronizes the settings, ends the sampler and the totals pipelines, and releases the single-instance lock, without running destructors that would wait. Nothing in this path writes down what the counters carried. So I need a new command-line action that does not start the GUI at all. It hands argc, argv and the parsed period and format to a separate usage command. The command-line parser also has to learn that action and fill usagePeriod and usageFormat.

On the GUI side, AppController gets recordUsage. The controller probably also writes on its own every few sampler restarts. I still want a final write on the normal exit path, after the settings are synchronized and before the sampler ends, so the counters are still readable. A session that is logging out may kill us before the quit finishes, so I also record on commitDataRequest. That means recordUsage can run twice, so it has to write only the change since the last write. A test should check that calling it twice in a row does not double-count, and that the usage action exits without a window.